The ordered pipeline's memory budget counts only the rows in flight. Image memory that is kept around for reuse is ignored, so the real footprint can go well past fncRowsBudget(limits) while the pipeline still believes it has room. Admission should treat that retained memory as part of the budget, so total use stays within the limit.

Today accepts(cost) lets a row in if nothing is in flight, or if a worker is free and its cost fits the budget beside the current m_inFlight total, under m_mutex. The header comment says the same: the rows in flight stay within fncRowsBudget(limits), and one row is always let in however large. Buffers that the work keeps for reuse are probably pooled somewhere after a row finishes. That memory is still held, but no check counts it, so a full pool plus a full set of rows in flight can exceed the budget.

My plan is to add the retained amount to the in-flight figure inside accepts. The other path the code suggests is shrinking the budget by a fixed margin, but a fixed margin either wastes memory or is too small. I keep the guarantee that one row always gets in when m_inFlight is 0, so a big pool cannot stall progress. Whoever owns the reuse pool needs to report its size, and the exact wiring still needs a look. A test should check that a row is refused when in-flight plus retained memory plus its cost goes over the budget, and still accepted when nothing is in flight.